The struct that describes how to start a child process has a vague name: "spec" says nothing about what it specifies. It should be renamed to say that it describes one launch, and the variables holding it renamed to match, so the launching code reads clearly. Behaviour must not change.

Today CRedirector::Open builds a platform::ChildSpec from its arguments. It encodes each argument into argv, copies m_stopStyle and m_silenceLimitMs, sets chunkSize to 255, then passes it to m_child.Start. ChildProcess keeps a copy as m_spec. Run reads the chunk size and silence limit from that copy, and Stop reads the stop style and grace time from it. So the struct describes one launch and how that child is run and stopped, which "spec" does not convey. I will rename the type and every local or member holding it, so that names like launch.argv and m_launch say what they hold.

I could keep the old name as a type alias for a while. I prefer one name everywhere, because two names for the same struct would add more confusion than they remove. This is a pure rename. It has to reach the declaration, ChildProcess::Start, the m_spec member, RunChild, the test helpers (Bash, Program, RunIt and the case tables) and this caller. Other callers of Start or RunChild probably exist and still need a look. No behaviour changes, so the existing child-process tests should pass untouched apart from the renamed identifiers. They cover exit status, start failures with their errno, and cancel and silence handling.